For a KF8 chip without EEP data, loading a HEX or S-record file sends every address outside flash and option into EEP data. It also marks EEP as loaded. Such a chip should have no EEP window, so those addresses are reported as unsupported.

In SetKf8Values, a chip with eepSize 0 gets eepStart 0 and eepEnd computed as eepSize minus one in 32-bit arithmetic. That wraps to 0xFFFFFFFF. The comment beside it claims no file reaches that window. In fact the window spans the whole address space, and WindowOf tests it after flash and option. So any stray address is routed to EepImage instead of Window::None, and the EEP flag gets set. I keep eepEnd as it is, because the value travels to the programmer. Changing it here would alter what the device receives. The fix belongs in WindowOf: only treat an address as EEP when eepSize > 0. In SetKf8Values only the comment changes, to state that the loaders give such a chip no EEP window.

Tests that relied on EEP routing for a default chip now need eepSize set, as FlagsFollowTheDataSeen does. A test should pin two things for an eepSize-0 chip. An address like 0x00810000 should give "Unsupport Address" and not EEP data. withEep should stay false. The header comments for ParseHexRecord should mention the eepSize condition.